When the stored passing behind the "|" in the fines text is not a number, such as "abc" or "2a", the frost sum is still computed. It counts that passing as 0 or as its leading digits. A damaged value should give no sum at all, not a plausible wrong one.

FeinanteilSiebung trims field 1 of the fines text and returns it unchanged unless it is empty or PunktZahl reads it as negative. PunktZahl probably reads leading digits, so "2a" comes through as 2 and "abc" as 0, and the sum is built from that. I want the same rule the means already follow, where a value that is not a number is not 0 and blanks its result. So I reject the field with IsNotANumber before the sign check, rather than trying to make PunktZahl stricter, which other callers may rely on.

The existing "2,5" case expects a sum of "2.4". That only holds if IsNotANumber accepts "2,5", so I still need to check what it does with a comma. The empty-field and negative branches stay as they are. The tests should pin "abc" and "2a", each with a valid fines mean of "0.4", to an empty sum while the means stay unchanged.